The commit code is being reworked to hold a lock on the archive's folder and to work through a handle of that folder instead of full paths. The rewrite layer cannot serve that today. It can only rename a temporary file over a target by path. Its test faults have no notion of a removal, so there is no way to simulate a folder where files cannot be removed, such as one with a file held open on a shared folder. Both are needed so that the folder-handle commit can be written and its failure paths tested.

Today SafeRewrite::Replace renames the temporary file over its target by full path and then optionally flushes the folder. The fault injection counts creates, writes and renames. `kReadOnly` fails creates and renames, and PointOf maps each FileOperation to its counted point. Nothing distinguishes a removal. The destructor always deletes an uncommitted temporary file. The new commit code opens the folder, takes a flock on it, and names files relative to that descriptor. So it needs a rename that takes the folder descriptor and a bare name. It also needs removals that tests can make fail.

I'm adding `ReplaceAt(folder, name)`. It renames the temp's filename onto `name` with renameat inside the same folder. The comment promises it never follows a link there; renameat replaces the entry itself rather than resolving it. Its guards follow Replace's preconditions: it returns true if already committed, and false if there is no temp, the file is still open, or an earlier step failed. It goes through InjectFileFault as kRename, so counted rename faults still hit it.

For removals I'm adding `kRemove` and counting it like a rename in PointOf. `kReadOnly` will also fail removals. The new `kNoRemoval` point fails only removals, each time, and marks the fault as fired. Removals made outside the counted walks, such as the destructor's cleanup, check InjectedNoRemoval, so the temp is left behind as it would be on a real shared folder. Tests should check four things: with `kNoRemoval` armed, a failed rewrite leaves its temporary in place, and creates and renames still succeed. `kReadOnly` fails removals. The n-th counted rename fault can land on a removal. ReplaceAt returns false under a rename fault and leaves the target untouched.